Three parameterized test suites (following, layout output, unkind world) each declare their own copy of the world-mode struct, its PrintTo, and the same six-entry list of posting/delivery combinations. Adding or changing a mode means editing every copy, and a suite could silently drift and miss a mode. The set of modes every behaviour must hold in should be defined once and shared.

Right now each of those test files opens an anonymous namespace with a WorldMode struct holding a name, a PostingMode and a DeliveryOrder, plus a PrintTo that writes the name so gtest labels cases readably. Each then instantiates its suite with ::testing::Values spelling out sync and async crossed with hidFirst, tapFirst and random, the same six entries written three times. Nothing forces the lists to stay equal. These files already include the shared engine test header, since they derive from EngineTest, so that header is the natural home. I will move the struct and PrintTo there and add one array, kEveryWorldMode, that suites pass to ::testing::ValuesIn. Because it is a header, PrintTo needs to be inline to avoid multiple definitions across translation units, and the header needs <ostream> for std::ostream. The types need full platform::sim qualification, since the using-declarations live only in the test files.

Each test file then drops its local definitions and the long Values list. The local using-declarations for DeliveryOrder and PostingMode stay, probably still used in the bodies. Keeping the names unchanged keeps test names the same. The check is that each suite still runs exactly six modes under the same labels.